The language-switch test reads its caption tables from the run-text module, through windowCaptions() and windowItemLists(). Those texts are moving to Qt translations, and the window's Russian and English caption tables no longer belong there. The test still has to check every caption and item list after a language switch, so it needs a home for these tables that is dedicated to the window.

Today everyCaptionTakesTheNewLanguage switches the window language and confirms bLang shows the other language's name. It then loops over windowCaptions() and windowItemLists() from interface_texts.h. For each caption row it compares the shown text with languageText(row.russian, row.english, to). For each combo it expects three items. interface_texts is being reworked: its kCaptions array and the hard-coded Russian/English run texts are going away in favour of QT_TRANSLATE_NOOP entries and a translation context. The window code is being split into per-page files at the same time. So the test can no longer draw the window's caption table from there.

I will point the test at window_captions.h and iterate window_captions::kCaptions and window_captions::kItemLists directly. I will keep CaptionRow and ItemsRow with their russian/english fields, so shownCaption and the comparisons stay as they are. I still need to check that the new header exposes these arrays and row types and that languageText remains reachable. The test should keep pinning down that every listed control, including page captions and the three-item combos, changes with the language.